When the Open command can't find the data, its messages name paths in the program's Windows form, with mixed separators, rather than the real folder on disk. A first-run user also gets no pointer to where the data folder is set. Messages should name the actual native path and, when the data directory itself is missing, say where to choose it.

Today DataPaths holds the data directory and the derived weapon-fire folder, weapon-fire directory and family-list file as QStrings in the program's Windows form. They are plain concatenations, so every caller has to convert them (toFileBytes, nativePathOf) before touching the disk. The messages in prepareOpen print those Windows-form strings directly, which is why users see paths that don't match any real folder. I'll keep strDataDir as the user typed it. I'll make it native once, in derivedFrom, store that as nativeDataDir, and build the derived paths from it with "/" as std::string file-name bytes. Callers can then pass them straight to the file layer, and for display they go through a single conversion.

Converting at each use site would keep the scattered conversions and the drift between them. Other code also has to change. EditorShell's prepareOpen should check nativeDataDir to decide whether to add the hint about where to choose the data folder. The drive entries and FrmOpen probably move to native strings too. Tests should pin down the exact message text for a missing weapon-fire folder, a missing family list and a missing data directory (only the last one gets the hint). They should also cover a first run, where the default directory is mapped through the Wine prefix, and use a folder name holding a comma and a backslash.